The Oracle is not reachable from QML as a single application-level object the way the game, messages, app and account are. Today the services container only holds the raw AI service, and its `oracle()` accessor returns that service. Screens that generate dungeons, NPC portraits, galleries and previews need one shared Oracle object. It should be built at start-up and exposed to QML alongside the others. It also needs a configurable documents folder where pictures are saved, so tests and the screenshot tool can keep files out of the user's real Documents folder.

Right now `AppServices::create` builds an `AIService` into `m_oracle`, gives it the single `OracleAuthService`, and then builds the game store, `MessageHub`, `GameFacade` and `SagabinderApp`. `exposeToQml` registers instances for `MessageHub`, `GameFacade`, `SagabinderApp` and `AccountController`, but nothing for the Oracle. The name `m_oracle` sits on the low-level AI service, which leaves no obvious home for a QML-facing Oracle object.

I'll rename the AI service member and accessor to `m_aiService` and `aiService()`, and let `m_oracle` and `oracle()` mean the new `OracleFacade`. That keeps "oracle" for what the UI talks to. Callers of the old `oracle()` that wanted the AI service will need updating, so I should search for them. The facade takes the AI service, preferences, secure store, network and message hub by reference. It therefore has to be constructed after `m_messages` exists. I place it right after `GameFacade` in `create`.

Its options carry `documentsFolder`, copied from a new `AppServices::Options::documentsFolder`; empty means the user's documents folder. In `exposeToQml` I add `OracleFacade::setInstance(m_oracle.get())` next to the others. In the header, `m_oracle` is declared after `m_messages`. Members are destroyed in reverse order, so the facade goes before the hub it references, and before the AI service, store and network. That order matters.

The QML test harness needs the same wiring with an in-memory secure store, its own network manager, a temporary documents folder and an `openUrl` that refuses. That lets Quick tests instantiate Oracle screens offline. The screenshot tool sets `documentsFolder` under its data path. Tests should confirm that the Oracle singleton resolves in QML and that saved pictures land in the given folder rather than the real one.